If config_psd.txt or a sample file named in the configuration is a named pipe, and no program writes to that pipe, psd hangs before it checks anything. Only a kill ends the run. psd should instead stop at once with the same message it gives for any file it cannot read, and leave the folder as it was. A device such as /dev/null in place of the configuration reads as empty and should also be rejected as unreadable. Without a fix, a stray FIFO or device in a run folder turns into a silent, indefinite stall.

Today psd opens its configuration and each sample file with fopen. On a named pipe, fopen blocks until some program opens the pipe for writing. If none ever does, psd waits forever, so none of the existing read checks get a chance to report anything. The fault-injection tests cover unreadable files and files that open but then fail to read. They do not cover a file that never finishes opening. The helper that launches the child already kills a run after `deadline_seconds`, which defaults to 120, so a test for a hang can be written without the test itself hanging.

The fix belongs in psd's file opening: it should not wait on a pipe. What the test pins down is the behaviour a user sees. A pipe named config_psd.txt must give the config "could not be read" message followed by the click prompt. A pipe named d.txt must give the existing `unreadable("d.txt")` text. In both cases the run must fail cleanly and leave the folder entries untouched, as `expect_clean_failure` checks. I lower the deadline to 20 seconds for the pipe cases so a regression fails quickly, not after two minutes. I build each case with a fresh `RunFolder`, remove the file with std::remove (which needs cstdio), and create the pipe with mkfifo at mode 0600.

A device is a related edge case. A symlink from config_psd.txt to /dev/null opens without blocking but reads as empty. An empty file is no configuration, so I expect the same config-unreadable message, run under the default launch settings. The launch structure is also gaining a program field and an argument list for other tests; this test does not need them.